Control's fade and hover animation setters carry two identical copies of the same swap logic: tune out of the old animation, delete it, store the new one, tune in. Any later fix to that sequence has to be made twice and the copies can drift apart. The two setters should share one implementation and behave exactly as before.

Right now setFadeAnimation and setHoverAnimation do the same four steps, each on its own atomic member. If a current animation is present they call tuneOutOf on it, then safeDelete on the slot. Then they store the new pointer and call tuneInTo on it. The only thing that differs is which member is touched. I'll move that sequence into a private helper that takes a reference to the std::atomic<TimerAnimation*> slot. Both setters become one-line forwards to it, and the helper gets declared in the private section of the class header. Nearby, enter() and leave() are being folded into a shared fadeHover in the same spirit.

The order has to stay exactly as it is. Tuning out has to happen before the delete, because safeDelete takes the slot itself. The store has to come before tuneInTo. Passing null still has to clear the slot, and then tuneInTo gets null just as it does today. A test should check a few things for both the fade and hover setters. Replacing one animation with another releases the old one and tunes in to the new one. Setting null clears the slot. Setting an animation on an empty slot tunes in without trying to delete anything.